The store's one-row saves now each run as a batch of one, which means a transaction of their own. The benchmark still compares them with a plain Connector/C loop of autocommit inserts, so the store is penalised for a BEGIN and COMMIT the plain loop never pays, and the 0.95 goal measures the wrong thing. The benchmark should hold the one-row store saves against a plain loop that also commits each insert in its own transaction. It should still report the autocommit rate as the ceiling for the 1,000-row SaveBatch ratios.

Today the benchmark starts its own MariaDB, then times two loops that it alternates over five rounds. One is `plainLoop`, a single connection executing one prepared insert N times in autocommit. The other is `storeLoop`, the same number of `SaveFileChunkInfoEvent` calls through the store. It reports the median of each and prints store/plain with a goal of at least 0.95. It then times SaveBatch with 1,000 chunk rows per transaction on both insert paths, as a ratio to the same plain figure.

The store no longer has a separate one-row insert path. The message handling now treats a single consumed message as a batch of one, and the store's one-row saves go the same way: each opens a transaction, inserts its row and commits. Against an autocommit loop, that ratio now mostly reflects the cost of two extra round trips per row rather than any overhead in the store. So the baseline for the one-row figure has to do the same work. That means a plain loop where every execution is wrapped in its own transaction.

I considered just swapping the plain loop to the transactional form. That would lose the ceiling the SaveBatch numbers are measured against, which is one prepared single-row autocommit insert per event. The batch ratio is meant to show how far batching beats that. So I'll give `plainLoop` a `txn` flag. When it is set, each iteration issues `START TRANSACTION` through `mysql_query` before binding and executing, and `mysql_commit` after. A failure of either prints its own "begin:" or "commit:" line with `mysql_error` and exits with status 1, like the execute failure does. The connection stays in autocommit mode: an explicit START TRANSACTION suspends that until the commit, so each row is still exactly one transaction.

In `main`, I'll warm up all three paths: the store loop and the plain loop in both modes, at a tenth of N each. I'll alternate all three inside each of the five rounds so that machine drift hits them alike. Sorting three vectors by hand gets repetitive, so a small `median` lambda will sort in place and take the middle element, which is index 2 with five rounds. The output will list the autocommit rate, the per-transaction rate and the store rate. The goal line will become store divided by the per-transaction figure, still against 0.95. The rounds count can stay on `plain.size()`, since all three vectors grow together. The header comment needs rewriting to say which baseline each ratio uses. The SaveBatch section should probably keep dividing by the autocommit figure `p`; I'll check that its wording still matches.

I'll keep the store loop itself as it is. `SaveFileChunkInfoEvent` still exists as the store's one-row save, and its doc now says it reports RowsAffected 1 and LastInsertId 0 for the committed row. I should check that `storeLoop` doesn't rely on anything else in the result.

Since this is a benchmark rather than a unit test, the check is a run on the fixture server. The transactional plain rate should come out below the autocommit rate. The store/transaction ratio should land near 1 rather than well under it. The SaveBatch ratios should be unchanged in meaning. A commit failure must abort the run rather than quietly inflate the plain numbers.